The place dialog acts on things the user never chose. When it opens and the focus lands in the place list, that alone can count as picking a place: the frame changes and the catalogue buttons come on. Pressing Enter on a focused button does nothing, though Space presses it. Confirming with "Ok" and no place picked rewrites vorla.ini even when nothing changed. The dialog should change nothing until a place is really selected. Enter should press the focused button everywhere in the program. Ok without a selection should leave vorla.ini exactly as it was.

Today the accept test has a row, "no selection writes the current place back". It opens the dialog, clicks Button1 without selecting, and then checks vorla.ini line by line against Settings and the stored latitude and longitude. Those lines match, but the file is still rewritten. The comment in that test notes that a rewrite can add something. So "the same place" does not have to mean the same bytes. I want Ok without a selection to leave the file alone, so I rename the row. I also take the file's bytes from f.bytes before opening and compare them after the click whenever nothing was selected. Checking the parsed lines alone would not catch a rewrite that happens to parse the same.

The larger gap is how a user actually meets the dialog. Every existing test calls f.open() and then either selects or clicks. None of them activates the window and lets the focus reach the list. When a list view gets the focus, Qt usually gives it a current row. If the form treats a current-row change as a selection, the frame shows that place, Button3 and Button4 switch on, and Ok saves a place nobody picked. The fix in the form itself probably means responding to real selection changes rather than current-item changes, and I still need to check that. Either way, a test should reproduce the real path. It activates the form, waits with qWaitForWindowActive, and gives ListBox1 the focus with TabFocusReason. It then checks that selectedItems() is empty, both catalogue buttons are disabled, and f.frame() still equals LeipzigTruncated.

There is one route where the focus comes back to the list later. That is "neuer Ort" (Button5) when the user enters a name, here "Neustadt", and then cancels the latitude entry. After that the dialog is active again and the list gets the focus again. The same four checks should hold. I write them once as a small lambda that takes a label, so a failure says which moment broke. A later opening under a real window manager is outside what QTest can drive here, so the comment only points to the walk script for that.

Then the test finishes the keyboard path: Tab, Tab, and Return from the list should reach Button1 and press it. If the focus lands somewhere else, the failure message should give that widget's objectName, which makes a wrong tab order easy to spot. After Return the form is hidden, vorla.ini is byte for byte unchanged, Context.PlaceName is still "Leipzig", and refreshes is exactly 1. That means one Ok and no extra refresh from the cancelled entry.

Enter on a focused button probably does nothing today because these forms are plain widgets, not dialogs with autoDefault buttons. So Return never reaches clicked(), while Space does. The change belongs in shared code, so the time dialog and the object-definition panel get the same kind of test. Those tests also check that Enter inside an edit presses nothing, which keeps the fix from turning every Enter into an Ok. For this dialog I loop over both Key_Return and Key_Enter. For each, I focus Button2 ("Abbrechen") and press the key. Then the form must be hidden, the main window enabled again, and refreshes still 0.

The tests have to avoid leaning on timing. After setFocus on the list I use QTRY_VERIFY on hasFocus, and after the cancelled entry I process events before checking. I also re-activate the form explicitly, because the input entry took the activation away.